The path tracer and the photon walker each carry their own copy of the same scattering step: sample the BSDF, weight every band's throughput, stop dead paths, apply Russian roulette and turn the sampled direction into a world ray. The two copies can drift apart. I want one shared step that both use, keeping each caller's cut-off threshold and thermal setting, with results unchanged.

Today trace_path and walk_photon both draw three floats, call sample_bsdf with them in reverse order, give up on a pdf below 1e-8, multiply each band by eval_bsdf times |w.z|/pdf, and end when no band stays above a threshold (1e-10 for the tracer, 1e-8 for photons). From the roulette depth on, each takes the largest band capped at 0.95 as the survival probability and divides by it on survival. The roulette tests are written as `next_float() >= q` and `q <= next_float()`, which are the same. Only the threshold, the roulette depth, the thermal flag (photons pass false) and the throughput array differ, so these become parameters, and a boolean result tells the caller to stop. The outgoing direction goes back through a reference argument.

The one real difference is the tracer's extra stop on `s.w.z == 0`. A zero cosine makes every band zero, so the alive check stops the path anyway before any roulette draw. Dropping that test changes nothing. The shared step has to draw random numbers in the same order as now so that seeded runs stay identical. A test should render and walk photons with fixed seeds and expect bit-identical throughputs and ray counts from before the change.